The HTTP system tests start and drive external programs by hand: Alertmanager is launched with its own read loop and startup check, amtool and promtool each get their own start/wait/exit-code code, and there is a local helper for writing text files. The SIP tests do the same for their servers and files in their own way. Each copy behaves a little differently in how it waits, collects output and cleans up. The HTTP tests should use the same shared way of running servers and one-shot tools, and of writing files, so the suites stay consistent and shorter.

Right now `alertmanagerPages` writes the config with a file-local `writeText`, starts Alertmanager in a bare `QProcess` with merged channels, and loops on `waitForReadyRead(20000)` until "Listening on" shows up in the output. If it never does, the test skips and prints the log. Then it runs amtool in a second `QProcess`, waits up to 20 s, and checks the exit code. It reads the pages from the modem sim, and only after that terminates Alertmanager and waits for it to finish. `metricsPassPromtool` has its own third variant: it writes the metrics to promtool's stdin, closes the write channel, waits, and prints the merged output on failure.

The SIP server test is moving to a shared `ServerProcess` in support/server.h. That class starts a program, waits for a readiness marker within a timeout, keeps the output in `log`, and presumably stops the process when it goes out of scope, since `SipServer` drops its own destructor. I use the same thing here. Alertmanager becomes a `ServerProcess` started with its arguments and the "Listening on" marker. I give no timeout, so it falls back to the class default. What that default is still needs a look, because the old loop waited 20 s between reads. The skip message keeps using `am.log`. One thing changes with this: I no longer terminate Alertmanager explicitly before comparing the pages. I rely on teardown when `am` goes out of scope instead. That order is fine, because the pages are read before the comparison anyway.

For the one-shot tools I use `runTool`, which returns a `ToolRun` holding `exitCode`, `out` and `err`. It also takes optional stdin, which covers promtool's piped metrics. I assume it lives in the same shared support code. The amtool check becomes a `QVERIFY2` on `exitCode == 0` with `err` as the message. That gives more to go on than the old bare `QCOMPARE` on the exit code. The promtool check shows `out + err`, because the old code merged the two channels and promtool's complaints may land on either one. I still need to check how `runTool` handles a tool that times out or fails to start: the exit code should come back non-zero, not zero, so the checks can't pass by accident.

The local `writeText` goes away in favour of `writeFileBytes` from the shared file helpers, which the SIP tests already use. The config is a `QString`, so I pass `config.toUtf8()`. The queue.ini literal converts straight to `QByteArray`. The old helper counted a write of zero bytes as success. I should check that `writeFileBytes` treats an empty write the same way, though neither call here writes empty content.

I considered keeping the hand-written loops and only tidying them. But then this file would keep its own slightly different semantics: no `PR_SET_PDEATHSIG`, no log collected after startup, and cleanup that depends on where in the test it happens. Shared helpers keep that behaviour in one place.

The tests should behave as before. Alertmanager should still skip cleanly when it isn't installed or won't bind, amtool should still add the alert so one page arrives with the narrowed Japanese text, and promtool should still accept the metrics while `/healthz` reports 503. If either tool fails, the failure message should show its output.